Opening an empty folder as a new database fails today: without a checker file the load throws and the list refuses the folder, when it should simply start a fresh, empty database there. A damaged checker, or a missing one beside existing record files, should still be refused. Separately, a record file that cannot be written is not treated as a failure. A history being filed can be lost, and a new record can appear in the list without a file on disk. After a failed write, the list and the disk should agree, and the caller should keep what it offered. Also, re-arranging the list should bring the view back to the top.

Right now `TDBMowerList::Load` treats any `TVXDBFC_error` from `checker.GetFileList()` the same way: it logs `checker.LastError()` and rethrows. A folder with no checker and no record files is the ordinary start of a database, not a damaged one. So I want the checker to make itself a new, empty file in that one case, and I want to log the path it wrote to. Every other failure keeps the old log-and-rethrow path. I save the reason string before the new-database attempt, because that attempt may change what `LastError` reports.

The writes are the bigger problem. `TDBMower::InsertLog` moves the history into the record and then calls `SaveRecord` without looking at its result. If the write fails, the history is already gone from the caller, and memory holds a record the disk does not. `TDBMowerList::InsertLog` then opens the window anyway and says `Inserted`. `AddRecord` has the same order: it pushes the entry, arranges the tiles, and only then saves, ignoring the outcome. I could keep that order and roll back afterwards, but undoing an entry that is already tiled and arranged is fragile. It is simpler to write first. `AddRecord` therefore writes the file through a static save that needs no entry, and it takes the `unique_ptr` by reference, so the record stays with the caller when the write fails. On the insert side, the mower files a copy, and it clears the caller's pointer only after the save succeeds. For this, `InsertResult` needs a `WriteFailed` value, and the enum has to live beside `TDBMower`, since the mower now returns it. `InsertLogInto` returns the same enum in place of a bool, so callers can tell "no such machine" from "date exists" from "write failed". The list does not open the window on `WriteFailed`. Every caller of `InsertLogInto` still needs a look to handle the new return type.

A few edge cases need care. A null history gives `DateExists`, the "caller keeps it" answer. A date the record already holds is caught before anything is touched. `Arrange` also tells the observer to scroll to the top, probably so that a re-sorted or grown list does not leave the view pointing at an unrelated tile.

Tests should pin down the following. An empty folder loads and leaves an empty checker behind, while a damaged checker still throws. An insert whose write fails returns `WriteFailed`, the caller's history is non-null, the record's log count is unchanged, and no window opens. A failed `CreateRecord` leaves the entry count as it was and the caller still holding the record. A normal insert still ends with an empty pointer and `Inserted`.